Removing an instance does not happen all at once. While the remove command works, other readers of the server root can still see a half-removed instance, and a remove that is killed partway leaves a partial instance or stray ACL files that nothing cleans up. The instance should leave every listing in one step, its ACL files and tree should then go without following links the server's account may have planted, and the next remove or creation of the same identifier should finish whatever a killed removal left and report it.

Today this file only knows one kind of private tree: the staging directory ".<serverId>.build-<pid>" that a creation builds in. removeLeftoverTrees walks the instances root and picks names that isStagingDirOf accepts. It skips anything that is not a real directory and takes a DirectoryLock on the tree to tell a dead run from a live one. removedLeftoverNote has one sentence, about an unfinished instance. The remove command works on the instance where it stands, with paths it lists itself for the directory and the two ACL files under "httpacl". So nothing makes removal one visible step, and nothing recovers from a removal that dies midway.

I want removal to mirror creation. One rename, with renameWithoutReplacing, moves "<root>/<serverId>" to ".<serverId>.removing-<pid>". From then on no reader finds the instance, and if the rename fails nothing has changed. The build and removal names differ only in their mark, so I factor stagingDirName and isStagingDirOf into privateDirName and isPrivateDirOf over a mark, and put removalDirName and isRemovalDirOf beside them. The ACL file names move here as well, as kAclDir and instanceAclNames, so the remove command and the cleanup agree on them instead of each spelling them out.

For liveness I do not lock the removal tree the way a staging tree is locked. The removing run holds the instances root's lock from the move until finishRemoval ends, and removeLeftoverTrees is only called under that same lock. So any removal tree its caller sees belongs to a dead run, and the branch goes straight to finishRemoval after the existing lstat check that only a real directory is touched. That also spares me from putting a lock inside a tree whose contents the account controls.

Order matters inside finishRemoval. The ACL files go first and the moved tree last, because while the tree is present the next run knows the ACL files may still need removing. If an instance of the same identifier exists again, a later creation may own those ACL files, so they are removed only when the lstat of "<root>/<serverId>" fails. The tree is removed through TreeDir: open the moved directory, list it, call removeTree on each entry, then remove the directory itself with env.remove. This way a link in the account's tree is removed as a link and never followed. Only the top-level name is ours, which is why that last step is a plain remove. A missing tree, a missing ACL directory and a final remove that fails with ENOENT all count as done, so a retry after a partial finish succeeds.

For reporting, removedLeftoverNote needs to tell the two cases apart. A small removalOf takes the last path component, finds the last ".removing-", takes the identifier between the leading dot and the mark, and confirms the name with isPrivateDirOf. For a removal tree the note says it was left by an interrupted removal of that identifier; build trees keep their old message.

Tests should pin several things. A failed rename reports an error and moves nothing. A leftover ".<id>.removing-<digits>" directory is finished and listed, while a file or a link under that name is left alone. A name with non-digits after the mark is ignored. The ACL files survive when "<root>/<id>" exists again. A symlink inside the moved tree is removed and its target is not. The note text covers both kinds of leftover. A finish interrupted after the ACL step completes on the next call.